The VST3 build of the plug-in has no side-chain today. It offers one audio input and one output, and only the engine's six parameters. The engine has a side-chain form with a seventh parameter, Key, that switches the detector between the internal input and an external one. The VST 2.4 plug-in can be driven that way, but VST3 hosts have nowhere to route a key and no Key parameter to automate. We want a side-chain input that stays inactive until the host routes something to it. It should be mono or match the main bus, and a mono key should feed both sides. Key should appear as an Internal/External list, spelled out in full. Everything else should behave as before.

Right now the adapter declares one audio bus in each direction. getBusCount returns 1 for any audio direction, and getBusInfo, activateBus and getBusArrangement reject any index other than 0. setBusArrangements demands exactly one input and one output with matching mono or stereo. On the parameter side, every loop, mask and check runs over tolvane::kParameterCount, which covers the six. That leaves Key out of getParameterInfo, state, MIDI reporting, the controller mirror and the mapping. The header now defines ids::kEngineCount as the side-chain parameter count, so I change those loops and checks to use that instead.

I add a helper, isEngineParameter, that calls tolvane::isParameter with ids::kEngineCount as the bound. I use it everywhere the code asked whether an id belongs to the engine. The bypass, program and controller indices in getParameterInfo move up by one as well, since they are counted from kEngineCount. reportChanges builds its mask as one shifted by the count, minus one. With seven engine parameters that still fits easily in a uint32_t. Factory presets hold only the six values, so for Key I can't index them. Its default is 0, meaning Internal. I flag Key as a list with one step. normalizedParamToPlain snaps it the same way it snaps bypass.

Key's display text needs care. The VST 2.4 buffers are short, so Key shows there only as "Int" or "Ext". Here I ask for the long text for Key alone. getParamValueByString should accept exactly those words back. So I first compare the typed string against the display text for 0 and 1, then fall through to the numeric parsing the other parameters use.

For the buses, audio input now reports two buses and audio output one. Bus 1 is kAux with flags 0, so it starts inactive, and it is named "Side-chain". activateBus records its state in keyActive. setBusArrangements accepts either one or two inputs. The key may be mono or match the main bus. When the host names no key, it takes the main input's channel count. That gives getBusArrangement something sensible to report for index 1 before any routing. I reject a stereo key on a mono main bus and reject surround keys.

In process, I hand the key to the engine only under four conditions. There must be a second input bus, keyActive must be set, its first channel must be non-null, and main audio must actually be present. The last one matters because the silence path clears audio. Stereo keys use both channels. For a mono key, keyRight stays null, and I expect the engine to read the left channel for both sides, which I should confirm there. sliceOf must carry keyLeft and keyRight forward by the same offset, or sub-block processing would read the key out of step.

Tests should pin down several things. The arrangement table should include key cases: stereo+mono and mono+mono accepted, mono+stereo and stereo+5.1 rejected, and the key arrangement reported back. Rendering with a routed key and Key at External should match the VST 2.4 render, for mono and stereo keys and across block sizes. Key's name, list flag, full display texts and text parsing should be checked, along with state round-trips that include Key. Finally, with no key routed, or with Key at Internal, the output should be unchanged.